The report list can only show, in each cell, exactly the text stored for it. Some rows need their first column to display different text, possibly with characters the stored text cannot hold, while what callers read back and what sorting compares stays the stored text.

Today `ReportRow` keeps one `CString` per column in `texts`. `ReportModel::data` answers `Qt::DisplayRole` by converting that text with `codepage::ToQString`, so display, `Text` and sorting all share one value. Overwriting column 0's text to change its look would change what `GetItemText` returns and how rows sort. So I am adding a per-row `QString shown` that only the display role reads, for column 0 only, and only when it is non-empty. Being a `QString`, it is probably not limited to what the code page can encode. Because it lives in `ReportRow`, it moves with its row when `SetRow` rewrites rows during sorting. A consequence is that an empty string cannot be shown on purpose; empty means "use the text".

`SetText` on column 0 clears `shown`, so a fresh text is never hidden behind a stale display. Writes to other columns leave it alone. The new setter checks `IsRow` and that there is at least one column, then calls `CellChanged(row, 0)` so the view repaints. The list control needs a thin wrapper that returns FALSE for a bad row. Tests should pin down several things. The display value should differ from `Text` while `shown` is set. Sorting should still compare the real text. `shown` should follow its row through a sort. A column-0 `SetText` should clear it, and a write to another column should not.